A fighter standing still on the floor next to a step sometimes snaps up onto the step. This happens when it changes pose and its new collision box reaches sideways into the step. Friction has stopped it, but gravity's pull is still on, so the landing rule treats the overlap as a fall onto the top and lifts the body, even when it was only a few pixels into the step's side. It should be pushed back out sideways instead, unless going up is the shorter way out. Real falls must still land. Falling food items should land the way fighters do, without slipping through on long frames.

Today `ResolveSolidContact` lifts `a` onto B whenever `vy > 0`, its bottom is below B's top, and its top is above it. It then places `a.m_pos.y` so one pixel stays inside and sets `onGround`. The rule does not ask where the feet were before the move. A friction-stopped fighter on the floor keeps a positive `vy` from gravity. If its new pose widens into a 64-pixel step beside it, that branch fires and the fighter jumps the whole height of the step. The cause is clear: any downward velocity is read as "came down onto the top".

I will guard that branch only for a still body (`vx == 0`) whose bottom before this frame's move, `aBottom - a.m_lastMove[1]`, was already below `bTop` by more than the resting slack. A body at rest stands one pixel inside its floor, so the threshold has to be the same `1 + 1/64` that `LandFallThrough` uses as `kAbove`. I will move that constant to namespace scope as `kLandingSlack` and use it in both places, so the two rules cannot drift apart. For such a body I compare the sideways ways out with the lift. `left` is `aRight - bLeft + 1` and `right` is `bRight - aLeft + 1`; the lift is `aBottom - bTop - 1`. If the shorter sideways move is smaller than the lift, I shift x by it, set `blocked`, and skip the landing. Otherwise the old lift still applies, so a body a few pixels into the top it already stands on is still corrected upward. I considered dropping the `vy > 0` trigger or relying on `vx`'s sign as wall handling does. Both would break ordinary landings, and a still body has no direction to resolve by.

The fall-through sweep and the per-object loop are called as a pair in the collision pass. Food items only get the loop, so on a long frame they can pass a thin platform. I will wrap both in a function that runs `LandFallThrough` and then resolves against every unexpired object, returning whether anything was touched. The collision pass and `UpdateFoodItems` both call it, and the item zeroes `vy` when it returns true. This assumes items carry a meaningful `m_lastMove` after `Update`, which probably holds but is worth a look. Separately, friction can overshoot and turn a body round on long frames. Clamping it at zero is part of the same fix, since a "stopped" fighter must really have `vx == 0`.

The tests should pin down four cases against a step whose sides are at 200 and 300 with its top at 236. A body 5 px into the left side ends 1 px clear on the left, blocked and not grounded. A body 6 px into the right side ends clear on the right. A 10 px fall that ends in the top lands at 237. Feet 3 px into the top the body stands on are lifted to 237.